The write command should refuse, before it touches the chip, in two more situations. First, when a connector's ddc link exists but leads to something that is not an I2C bus (for example, another connector's directory), the user should get a clear message naming the link and its target. Second, when the file given with --backup already exists, the command should stop, leave that file as it was, and tell the user to name another. An earlier backup may hold the only copy of the original EDID.

The refusal test in the EdidtoolWrite fixture already covers a table of cases. Each one runs the write command against a fake chip behind apply::setI2cOpener, then checks that the chip's memory is unchanged and that no backup appeared. One case covers a connector with no ddc link at all, which yields "names no DDC bus (no link …)". What the code does when the link exists but resolves to something else still needs a look. It probably takes the target as a bus name and fails later, or fails with a less helpful message. The backup path is probably written without checking whether a file is already there, which would replace an earlier backup.

To cover the link case, the fixture adds a connected card0-DP-2 whose ddc link points to ../card0-HDMI-A-1, a real directory that is not an i2c bus. The expected message quotes the link path and its literal relative target: "…/card0-DP-2/ddc leads to ../card0-HDMI-A-1, no I2C bus; nothing was written." For the backup case, I write a file kept.bin containing "kept" and pass it with --backup. The expected message is "The backup … exists already: name another with --backup; nothing was written." Both checks belong in the command's pre-flight step, alongside the existing refusals, so that no byte reaches the bus.

The loop's existing check that no backup appeared looks at the default backup path, so it does not cover kept.bin. After the loop, I assert that kept.bin still reads "kept", which shows the refusal did not overwrite it. The loop's own checks still confirm that the chip memory matches its earlier state for both new cases.